When an administrator batch does not finish, callers get back only a message string. The one caller that must treat a dismissed password prompt differently (a removal should answer it as the user's own cancel, not as an error) can only spot it by comparing that string with the exact wording "Operation cancelled by user". That ties behaviour to a user-facing sentence that could change at any time. A failed admin run should say, separately from its message, whether the user dismissed the prompt or something actually failed. The texts users see should stay exactly as they are today.

Today run_admin_batch and run_admin_command return std::expected<void, std::string>. When osascript cannot be started, the error is "Failed to run batch admin command: " plus the cause. When the tool fails, its standard error is searched for "User canceled" or "-128". If either is found, the shared kCancelledText is returned; otherwise it is "Batch admin command failed: " plus the tool's standard error. Because kCancelledText sits in the header, a caller that wants to know about a dismissed prompt has to compare strings, so the user-facing sentence doubles as a protocol.

The real cause is that the prompt tool reports a dismissal only through its words on standard error, with the same exit status as any other failure. That means someone has to interpret the text. It should happen once, inside run_admin_batch, and the result should travel as data. I'll return a small failure value holding a kind (cancelled or failed) and the text the user reads. I'm keeping the text next to the kind rather than returning only an enum, because every current caller just passes a message upward and the wording must not change. A boolean would work, but a named kind reads better where callers branch on it. The kind defaults to failed, so a failure built without thinking about it is never mistaken for a cancel. Once nobody outside needs kCancelledText, it can move into the source file's anonymous namespace.

I'm not changing the matching rule in this work. It still looks for "-128" anywhere in standard error, so a "Permission denied" message about a path containing "Synth-128" still comes back as cancelled, just as it does now. Whether that is correct is a separate question. Here, the existing classification is simply carried over into the kind.

The callers need updating. reauthenticate_sudo, move_back and the admin path in move_plugin all forward the error as a string, so they should take .text and otherwise behave as before. move_back in particular used to return run_admin_command's result directly, and now has to unwrap it. Any caller that compares against kCancelledText, probably the removal code, still needs a look and should switch to checking the kind.

The tests should check both fields wherever an admin run fails. In the hostile-text test, only the assertion message changes, to .text. The batch test, where the first command fails, should expect kind failed along with the existing text, the single joined prompt, and the marker not being created. The missing-tool test should expect failed plus the "No such file or directory (os error 2)" text.

I'll turn the cancel test into a small table. Each case holds an optional tool error (none meaning the user dismissed the prompt), the expected kind, and the expected text. That covers a plain dismissal, the "-128" wording, and an unrelated mv error that reads as failed. Each iteration captures stderr around its own call and asserts the run failed before reading the error. The session should still be inactive at the end.